The tray icon's context menu is held in a member called PopupMenu1. It is a generic, numbered name that says nothing about what the menu is for, and it sits oddly beside members like trayIcon. Give it a descriptive name so the tray code is easier to read and maintain, with no change in behaviour.

Right now TrayIcon owns its context menu through a std::unique_ptr<QMenu> named PopupMenu1. The constructor builds it and adds New, Setup, the Help submenu and Close to it. add() hands it to the QSystemTrayIcon as the context menu, and the public menu() accessor returns it. The name reads like a leftover auto-generated label. I'll rename only the member, to trayMenu, which pairs naturally with trayIcon. The accessor stays menu(), so callers outside the class are unaffected. The other oddly named members, such as NewNote, Setup, HelpItem and CloseItem, are exposed through accessors too, so I'll leave them alone and keep this change small.

The rename has to cover the header declaration, menu(), the constructor initializer, every addAction and addMenu call, and the setContextMenu call in add(). I should also grep the rest of the project for any stray use of PopupMenu1. Behaviour doesn't change, so a successful build is the main check. Existing tray tests, if there are any, should still find the same actions in menu() in the same order: New, Setup, Help, Close.